When the program runs without a login, the users window has no operator to work with. With no login name, every row's name edit counts as "not mine", nothing is guarded from deletion, and no delete-order password is picked up on 退出. An empty user table also can't get its first user, because only the admin may add users.

The window should treat the first user of the table as the operator when nobody is logged in, and it should let that first user be added when the table is empty.

Today the window and the data module both key everything off program.LoginUserName. UserListQAfterScroll disables NameEdit when the row's UserName equals it. The form uses it to filter UserListQ, to refuse deleting one's own row, and to locate the DELDDPWD on close. With an empty login, none of that identifies anyone. I want one name the window decides on when shown: the login, or else the table's first UserName. So the form state gets a std::string OperatorName. The data module reads it instead of reaching into program state, and that keeps the rule in one place.

Edge cases:
- A row in dsInsert belongs to nobody yet, so its name edit must stay enabled.
- With no users at all, the first insert is allowed and the list is left unfiltered.
- On close, a user added during the visit becomes the operator.

The existing test has to set OperatorName the way FormShow would before checking NameEdit follows the row. I'm also sorting the includes and adding <string>.